When a data file turns out to be damaged on load, the error looks like any other input/output failure. Callers cannot tell damage apart from other errors or show the short fault on its own. Damage should be reported distinctly, with the same user message.

Today `damaged()` throws a plain `InOutError`. Its single message joins the fault ("Файл «…» повреждён: …") with the advice that nothing was loaded, the files are left unchanged, and they will be kept with `.bak` on save. Code that catches it sees only that long text. Elsewhere, errors are moving to a message-plus-details form, as with `DetailedError` in the SQLite and daily-copy paths. So I want a dedicated damaged-file type that carries the full user message and, separately, the bare "file X is damaged: fault" part.

I build the short part once and reuse it in both arguments, so the two texts cannot drift apart. The user-visible wording stays exactly as before. The function stays `[[noreturn]]`. I still need to check whether the new type derives from `InOutError`, so that existing `catch (const InOutError&)` sites keep working. I also need to see which callers should catch it specifically. A test should load a corrupt file and assert that the thrown type is the damaged-file one, that its message equals the old text, and that its details hold only the fault part.